The app-level test fixtures each repeat the same setup. Every test creates a temporary program folder with a Dict subfolder, points the profile at a file inside it, routes message boxes to a scripted runner, and undoes all of it afterwards. The document tests and the app tests copy this word for word. This setup should live in one shared place so the fixtures cannot drift apart and new app-level tests can reuse it.

Today DocumentTest derives straight from ::testing::Test and does the same steps in SetUp as AppTest. It checks the QTemporaryDir, makes "Dict", calls Profile::setFileName on profile.ini, calls SetProgramFolder, and installs the ScriptedMessageBoxRunner. TearDown reverses these in the opposite order. Both fixtures also declare their own dir, boxes and app members. I'll move all of that into a common base, ProgramFolderTest, in a shared header, appfixture.h, which both files include. DocumentTest then keeps only what it adds on top: the file-dialog and dialog runners, creating CTavrinApp, and the frame pointer.

The app member has to move into the base as well, because AppTest's start() assigns it and its old TearDown reset it first. That ordering needs care. DocumentTest already resets app and clears its own runners before calling the base TearDown, so the app is destroyed while the program folder and profile are still set. I'll keep that order, and the base TearDown should also reset app for fixtures like AppTest that no longer have a TearDown of their own. The existing tests should pass unchanged, which shows the behaviour is the same.